The thumbnail server works out the width of the thumbnail to serve from the photo's stored size and orientation, but that rule lives only in its own file. The upkeep that takes picture hashes from thumbnails needs to find the same cached files. The rule should have one shared home so both always agree on the width.

Right now `serve` calls a file-local `chosen_width`. It returns the asked width when the row lacks a width or height. Otherwise it caps the asked width at what the photo shows upright: the stored height when the orientation is 5 through 8, the stored width otherwise, and never below 1. That width then picks the path through `scan::thumbnail_path`. The new pictures upkeep also has to locate cached thumbnails by width. If it copied the rule, the two could drift and look under different names. So I'm moving the rule into the scan thumbs module as `shown_thumbnail_width`, next to `thumbnail_path`. It takes the three optional fields instead of a `PhotoRow`, because scan shouldn't depend on the agent's row type.

The behaviour stays exactly the same. Missing size means the asked width. Turned orientations swap width and height. The floor of 1 covers a zero dimension. The result is the minimum of asked and shown. A test should pin each of these cases: no size, upright, orientations 5 and 8 turned, 4 not turned, and asked below the shown width.